Cancelling a connect attempt does not stop a network request that is already running. If the subscriptions, subscription detail or OpenVPN config request stalls or trickles in slowly, cancel only takes effect once that request ends on its own. Cancel should end the transfer in progress right away and report it as cancelled, so the user is never left waiting on a request they already abandoned.

Right now `sync_server_catalog` and `fetch_subscriptions` lock `ctx->api` and call the endpoint on the locked client for the whole request. That holds the lock across network I/O and gives the call no way to see a cancel. `establish_tunnel` does the same for the subscription detail and config fetches, and it only calls `unless_cancelled()` between requests. The client already carries a stop token, which the tests set through `ApiClient::stop`, so the fix is to make sure each request runs on a client whose token is the connect cancel's. I'll use the shared service-call helpers (`with_api_client`, `api_client_copy`), now under app/ rather than commands/, instead of the hand-written lock blocks. Besides carrying the token, these probably keep the network call outside the lock.

`fetch_subscriptions` takes a `std::stop_token`, defaulting to empty in the header so existing callers don't change. `establish_tunnel` passes `connect_cancel_token()` to it and makes one client copy with that token for the detail and config fetches. `lookup_public_ip` gets the token too. The command files need their include paths updated for the move. Tests should pin down three cases: a stop ends both a stalled request and a slow-body request with `AppError::cancelled()`, a stop issued before the request sends nothing, and a slow body still arrives whole when nobody stops it.